Stepping to the next or previous failing fiber currently needs the view to walk the fiber box's entries itself and handle wrapping past the ends. That logic belongs with the box. The box should answer "which entry after this one, going forward or back and wrapping round, has a block that passes a given test", returning -1 when none does. It should also cope with having no current selection.

Separately, the box's width measurement builds its line-edit and list-item style options by hand, duplicating measuring done elsewhere. It should share that measuring code without changing the result.

Today the fiber box has no way to search its own entries, so next and previous failure have to be worked out by the caller, along with the wrap-round. I want a const search on the box. It takes a start position, a step of +1 or -1, and a predicate over the block stored at each entry (what `GetItemBlock` returns), and gives back the first matching position or -1. I go round `GetCount()` positions with a double modulo, `((from + step*i) % count + count) % count`, so negative steps wrap correctly. Looping i from 1 to count means the starting entry is tested last. If it is the only match, it is returned, which is what "round the end" should do. With an empty box the loop never runs, so it returns -1 without a modulo by zero. A negative `from` means no selection. I map it to -1 when stepping forward, so entry 0 is tested first, and to 0 when stepping back, so the search starts at the last entry and reaches entry 0 last. The header comment on this case should be checked against that behaviour. The predicate is a `std::function<bool(qsizetype)>`, so the header needs `<functional>`.

With the search on the box, the view's `OnNextFailure`/`OnPrevFailure` shrink to a helper taking +1 or -1. They pass a predicate that asks whether that fiber block fails.

For `WholeWidth`, the current code polishes the edit and the list, then measures two strings: eight 'W's and four CJK characters. For each it builds a `QStyleOptionFrame` for a `CT_LineEdit` size, with the text margins and a hand-added four pixels. It also builds a `QStyleOptionViewItem` for a `CT_ItemViewItem` size, with a decoration when marks are on, and adds twice the list frame plus the scrollbar extent. I'd rather call `StyleMetrics::LineEditWidth` and `StyleMetrics::ItemSize` so this measuring lives in one place. The frame-plus-scrollbar chrome does not depend on the string, so I compute it once. This drops the `QStyleOption*` includes here. The explicit `ensurePolished` calls go too, so I still need to confirm the shared helpers polish the widget themselves; otherwise the first measurement could use unpolished fonts. `FormLayout::NeedsOf` relies on `WholeWidth(verdicts)` for the combo width, so the numbers must not move.

Tests should cover the search:
- forward and backward wrapping;
- the start entry being returned when it alone matches;
- -1 for no match and for an empty box;
- what a negative start yields in each direction.

For width, a check that the combo's whole width with and without marks is unchanged would guard the refactor. So would the existing next/previous failure tests going through the view.